When the desktop cannot open a page, whether the preview pages or the shipped help page, the message says only that it failed and where the files are. It never says why, even though the opener, for example xdg-open, reports its own reason. That reason should appear in the message, between the first sentence and the path. Separately, the question that closes a publish is a plain yes/no/cancel box. It should be a report whose buttons are named for what they do, and closing it without a choice should simply do nothing.

Today the desktop opener signals failure by throwing. The test double, RecordingOpener, throws a runtime_error reading "no program opens" plus the path. The window catches this and shows a message made of a fixed sentence and the path. Any text the real opener has about the failure is lost. I am changing the opener's Open to take a failure callback that receives the reason string. I prefer this to keeping the exception because the reason then arrives as plain text from whoever knows it. It would probably also let a launcher that only learns of failure later report through the same channel. The double gains a failReason field and falls back to the old wording when it is empty. Every real opener and every caller of Open needs updating, and those still need a look.

For the message format, the help test pins it exactly: "ヘルプのページを開けませんでした。", a newline, the reason, a newline, then the path. The preview test in this file checks the message text three ways. The text starts with "プレビューのページを開けませんでした", it contains the reason with a newline on each side, and its last line, after cleanPath, is still the temp directory. It also checks that 01.htm is written even when opening fails.

The publish's closing question moves to a new Interaction method. It is a box with a title, buttons named for their actions and a default button. It returns the index of the clicked button, or -1 when Escape or closing dismisses it. In the Qt version, a hidden Cancel button takes Escape so no real button fires. The replace-on-save test therefore queues -1 where it used to queue Answer::Cancel, and afterwards clears choiceAnswers instead of yesNoCancelAnswers. allAnswersUsed has to count the new queue too.